The corrosion table window's handlers (building the table, painting cells, showing a detail hint on mouse move, hiding on deactivation) currently live on the app object itself, so they can reach all of its state and controls. I want this window to be its own subsystem that sees only the state, controls and services it uses. That makes its dependencies clear and easier to test. Behaviour must stay exactly as it is now.

Today the table-window code is made of App member functions: BuildCorrosionTable, B_EC3TablesClick, TableWindowDeactivate, SG_EC3TableMouseMove and SG_EC3TableDrawCell. wireCorrosion hooks up the button, the grid's onMouseMove and onDrawCell, and TForm2.onDeactivate by capturing the whole App. The code uses only the platform, the main form's annex and NAD controls, the table window, the run state, the catalogue and the trace. Other subsystems are being pulled out the same way, each given just those pieces.

I'm moving the functions onto a CorrosionTableHandlers member, built with p, f, tableWindow, s, catalogue_ and trace. It gets its own wireCorrosionTable(f, tableWindow, table), and wireEvents calls it. The catalogue has to exist as a reference from the start, not as an optional, and App's catalogue_ now allows that. I considered keeping thin forwarding methods on App. That would leave two ways to reach the same code and hide the narrowed dependencies, so I'm dropping them.

The lambdas capture the subsystem by reference. It is an App member, so it lives as long as the forms. In the existing test, every call through r.a.SG_EC3TableDrawCell and r.a.TableWindowDeactivate now goes through r.a.corrosionTable. The test still has to show that the header and value cells and the Water banner draw as before, and that detail and year cells return nothing. It should also show that the grid's onDrawCell reaches the owner drawing and that deactivating the window hides it. Keeping those assertions confirms the rewiring kept behaviour identical.